Running compare against a large world is slower than it needs to be. For every list it reads from the world, the comparer first copies the whole list into a buffer, even when the edited file holds exactly the same bytes, which is the usual case. It then parses the new list a second time to check that it reads back whole. I want compare to skip that work for unchanged lists while keeping its reports, its whole-or-not verdict and the point where it stops on a damaged world exactly as they are. It should also behave the same for compressed worlds as for plain ones.

Right now `compare_next` does the same thing for every world list it reaches. It resets `world_list_`, runs `copy_list` from `world_` into it, and uses the buffer as `old_list`. After `note_list_change` it checks wholeness: if the new list is non-empty and differs from the old one, it wraps the new bytes in a memory view and runs `list_reads_back_whole` over them. So an unchanged list costs a full copy, and a changed one costs a copy plus a second parse. `walk_list` already steps through each new list's bytes in `take_lists` to find where the list ends, so that parse is duplicated work.

The first saving is to have `walk_list` report wholeness while it walks. It already reads the count and every length, so it can note whether the count is above 0 and no length is 0. `take_lists` then folds that into `whole_` and passes it on to `compare_next`. Once that is in place, `list_reads_back_whole` has no callers outside the block check. It can become a file-local helper next to `block_reads_back_whole`, and the header no longer needs to declare it. One behavioural point needs care. The old code skipped the wholeness check for a list equal to the world's, on the grounds that it reads back as the world's did. Now every new list the walk reaches, including any past what a block holds, is checked.

The second saving is on the world side. If the new list reads back whole, I can let the world source compare its bytes directly against the new list's bytes with `read_comparing`, with no copy at all. If they match, `old_list` is simply `new_list`. I only do this when `new_whole` holds. If the new list has a zero count or an empty string, export's own reading of identical world bytes could stop partway. In that case equal bytes would not prove that export reads the world list the same way, so those lists, and positions where the new block has no list, still go through `copy_list`.

When the bytes differ, or the read ends early, I go back to where the list started and copy it as before. That way the report and the failure point stay the same as export's. A failed status from the compare, a failed seek back, or a failed copy all set `world_failed_` and stop. Going back needs a way to return to an offset already read, so `world_source` gets a default that rewinds and skips forward. `plain_source` can do better: it moves within its window when the offset is still there, and seeks the file otherwise. Compressed sources fall back to rewind-and-skip, which is costly but only happens on a mismatch.

Every call site of `compare_next` has to pass the flag. `finish` and the gap-filling loop in `take_lists` pass false, because they have no new list. The declaration in the class changes to match.

For tests, compare should join the compressed-world command table, where it must give the plain result. The page-alignment check on kept chunks should then apply only to import and sync, since compare does not rewrite the world. Beyond that, tests should check that an unchanged list is reported as unchanged and a changed list as changed. A new list with an empty string should make the result not whole and still be compared correctly. A world truncated inside a list should fail at the same point export fails.